The details jobs keep their own copy of the selected path, separate from the shared current path the rest of the explorer already tracks. Two trackers can drift apart. The details pane and its workers should follow the one shared selection, which still reads "$$$" before anything is selected.

Right now the details jobs file keeps a private g_strCurrentPath behind its own mutex. It starts as "$$$" and is exposed through GetCurrentDetailsPath and SetCurrentDetailsPath. There is already a shared current-path module with GetCurrentPath and SetCurrentPath. So two trackers can hold different answers, depending on which setter a caller hits. I plan to drop the details-specific pair and default the CDetailsJobs currentPath hook to GetCurrentPath. RequestDetails in the property dialog should read from the same place. I'm not keeping the old names as thin wrappers, because that would only hide the duplication.

One edge case matters. The details code treats "$$$" as "nothing selected yet". The shared module's variable currently starts empty, so I'm changing its initial value to "$$$" to keep that meaning. The header comment and declarations also need updating. The details pane tests should then set the selection through SetCurrentPath. They should confirm that a request made for a stale name is redirected to the current path, and that the initial "$$$" still holds. Other callers of the old setter, probably the file list, still need a look.